Palette import has three problems. First, it builds a list of every line before reading any of them, so a file of many short lines uses several times its own size in memory. Second, a file that holds no colours at all is not reported as such; it should fail with a message about the whole file, with no line number attached. Third, JASC-PAL errors are wrong or awkward. A huge or over-16 declared count gives a misleading mismatch message. A file that stops after the version line blames the version. "1 colours" should read "1 colour".

Today `ImportPalette` calls `Lines`, which walks the stripped contents with `ForEachLine` and pushes a `NumberedLine` for every line into a vector. Each entry holds a size and a string_view, so a file made mostly of newlines costs several times its own size before any parsing starts. Every importer then reads that vector. `ImportGpl` starts at index 1 to skip the header. `ImportPal` reads indices 1 and 2 for the version and the count. `ImportText` copies pointers to every non-blank line just to learn whether there is exactly one. `ImportHex` walks the whole vector.

I want a small pull-style cursor over the text that hands out one numbered line at a time. It splits on `\n`, a lone `\r` or `\r\n`, and does not count a trailing empty line as a line. I still need to check that this matches `ForEachLine` exactly, so that line numbers in messages stay the same. I am not feeding each importer from a callback through `ForEachLine`. That would turn each importer into a state machine, and `ImportText` could not stop early. With a cursor, `ImportText` stops as soon as it has seen two non-blank lines. Copying the cursor is cheap, which helps with dispatch. `ImportPalette` reads the first line to pick the format, then passes that already-advanced cursor by value to `ImportGpl` and `ImportPal`, so they start after the header with the right numbering. `ImportText` and `ImportHex` need the first line too, so each gets a fresh cursor over the contents.

The JASC-PAL checks need a closer look. The current guard `lines.size() < 3` throws "expected the JASC-PAL version 0100" at line 2 even when the version line is fine but the count line is missing. I will keep the two cases apart. A missing or wrong version reports line 2, whether or not a second line exists. A missing count reports "expected the number of colours" at line 3. The count parse currently ignores the error from `from_chars`. An out-of-range number passes the end-pointer test and leaves `declared` at 0, which then produces a bogus "declares 0 colours" mismatch. Now an overflow, or any count above `kColours`, says the file declares that many colours while a TIC-80 palette has 16, quoting the text as written. The mismatch message will use the singular for a count of one.

An empty palette is a gap as well. `Collector::Finish` only checks for too many colours, so a GIMP file with just a header probably slips through. I will throw "the file holds no colours" with line 0. Line 0 means the error is about the whole input, so `InputError`'s comment has to say that. `BadInput` in the command-line code must then omit the `:line` part when the line is 0.

Some edge cases to keep in mind. An empty file still fails at line 1 with "the file is empty". A file of a single `\n` yields one empty line, falls through text detection, and ends in the new no-colours error from `ImportHex`. A file of blank lines behaves the same way. In `ImportText`, the `filled` copy is taken before the cursor moves on, and the views point into the contents, so they stay valid.

Tests should pin down these behaviours:
- Line numbers under LF, CRLF and lone CR.
- A GPL file with only a header, which should give the lineless message.
- A PAL file ending after its version line, which should report line 3.
- PAL counts of 17 and of a number too big for `size_t`.
- "declares 1 colour and holds 2".
- A two-line hex file that must not be taken as palette text.